The fast path that re-enters a decoded call's linked unit can run after a series garbage collection has happened since the unit was made. Its cached cells may then be stale. The short cut should only be taken when no collection has run since the unit was built, so that collected series are never touched.

Today run_linked takes the short cut when several things hold: the linked unit is present, link_generation matches generation, verified and guarded both equal epoch, no interrupt is pending, and the stacks have room. The comment says finding cells and guards whole at this epoch also means no collection ran. That is probably wrong: the epoch checks say nothing about whether the series collector has run since the unit was made. After a collection the unit can hold references that run_unit would rebuild, but the fast path reuses them.

My fix is to record the collector's cycle count on the unit and compare it to collector::series_cycles before taking the short cut. I prefer this to bumping epoch on every collection, because that would also throw away verification and guard work that is still valid. Where units are built, unit->cycles has to be set from collector::series_cycles, and that spot still needs checking. I will also correct the comment. A test should run a linked call, force a series collection, and then call again. The second call must go through run_unit rather than run_linked.